Each per-thread shard of the memo can grow its set of checked identities to 2^20 entries before it starts over. With one shard per pool thread plus the owner's, memory use adds up. The identity set's bound should be tighter, and the header comment should state each shard's worst-case size.

Today CheckedSet::kMaxMembers is 1 << 20. The set of passed identities in each shard can hold that many entries and then starts over. There is one shard per thread of the process-wide pool and one for the owning thread, so the real ceiling is that figure times the thread count. The header comment only says each part has a bound; it never says what the bound is. I want to lower the identity bound to 1 << 18 and write the per-shard limits into the file comment: at most 16 MiB of lookups and 2^18 identities. That way a reader can reason about total memory without hunting for constants.

I'll keep the start-over behaviour rather than switching to eviction. Once the set resets, a repeat identity just gets checked again. That costs a little time but gives the same result. I still need to look for any code or tests that assume the old 1 << 20 value. A test should fill a CheckedSet past kMaxMembers, confirm it resets, and confirm that identities added afterward are still checked and returned correctly.